Some sources in the project, such as the caption tool, do not follow the project's formatting style. There are stray blank lines, a call wrapped where it would fit on one line, and lines that run past the column limit. The tree should be reformatted to the agreed style so that real edits aren't buried in whitespace noise.

The caption tool's behaviour is fine. printCaption reads Key::FormCaption through ini.ReadText, passes it through shownText and oneLine, and returns 1 when the name is empty. main hands everything to runOnSettingsFile. The trouble is layout only. There is a doubled blank line after the SettingsTool include. The name assignment is split across two lines although it fits within the column limit, probably 100. The runOnSettingsFile call in main runs past that limit. I join the assignment, break the call after the usage string and align printCaption under the first argument, and drop the extra blank line.

I run the formatter over the whole tree rather than hand-editing this one file. The benchmarks, the reader-page code and the Windows fault tests break the same limit and get rewrapped the same way. Nothing semantic may move, so the check is simple. The build must be identical in behaviour, the existing tests must still pass, and a second formatter pass must produce no changes.